Two things sound wrong today. When a program change remaps a key while its note is still sounding, the note switches to the new recording at once and at the same position, which clicks. A note that is already released switches as well, when it should finish on the recording it started with. Separately, samples that carry a sustain loop are played straight through and go silent at the end of their data. A held note should loop for as long as it is held, then play out past the loop after release. Notes whose recording never changes must render exactly as they do now.

Right now `RenderStretch` calls `KeySample(context, slot.key)` on every stretch, so the key map decides the recording afresh each time. Nothing on the slot records which recording the note began with. The step is worked out inline from frequency, root and the rate ratio. A slot renders from `firstFrame` to `end` through `RenderSlotWithLayout`, or through the vector kernel when the data is 16-bit mono and `FramesInside` reports the whole stretch inside `readableFrames`. Past the readable frames a note falls into the region that adds signed zeros, so a held note simply ends when its data ends.

A program change rewrites the key map. On the next stretch the same position is read from a different recording, possibly with a different root and rate. That gives a hard step in the waveform, and it applies equally to released notes. Sample now carries a sustain loop, set by `SetLoop`, with its seam smoothed at load time, and the renderer has to honour it.

My plan has four parts.
- I give the slot a `sampleIndex`, fixed from the key map at the note's first stretch. To do that I split the lookup in two. `MappedIndex` returns the map entry. `IndexSample` keeps the reload and loader guards, and `KeySample` becomes their composition.
- A released note keeps its index. A held note whose mapped index changes starts a crossover lasting `kCrossoverSeconds`. It keeps the outgoing index and its own `fadePosition`, and both recordings advance at their own steps.
- I considered two alternatives and rejected both. Switching instantly is the bug itself. Restarting the new recording at zero would re-attack a held note.
- The crossover lasts a few milliseconds, so a plain per-frame reader through `GetValue` is good enough. I don't need layout-specific kernels for it.

The crossover has some awkward cases.
- If the map returns to the recording that is fading out, I swap the two voices and invert the remaining frame count, so each keeps its current level.
- If a third recording arrives mid-crossover, the quieter of the two sounding ones is dropped and the louder one fades out.
- If the release ends the slot during the crossover, I clear `fadeFrames`.
- The frame count is at least 1. It is computed from the host rate capped at 1.0e6, or from 44100 when the host rate is unusable.
- The crossover calls `renderHeld()` first, so that slots still add into each frame in slot order.
- After the crossover, the rest of the stretch goes to the normal path. A silent slot then gets `end - f` frames, not `n`. The vector kernel applies only when `f == firstFrame`.

For looping, the held kernel's bound becomes `LoopEnd()` instead of the readable frames. `RenderHeldLoop` runs the inside kernel up to the loop's last frame. It pairs that frame with `LoopStart()` and wraps with `fmod`. `WrapIntoLoop` falls back to the start if rounding lands exactly on the end. A position already past the end on entry is wrapped first. Looping depends on `slot.active`, so after release the note plays through `loopEnd` to the end of the data. I also move the step into `SampleStep` and treat any step that is not positive and finite as silence.

Other parts have to follow.
- `NoteSlot` gains the index and fade fields.
- `StartNote` resets `sampleIndex` and `fadeFrames`.
- The header declares `MappedIndex`, `IndexSample` and the crossover constant.
- Sample gains the loop accessors.
- The WAV loader probably needs to read the "smpl" chunk and call `SetLoop`, so that still needs a look.
- A small writer for WAVs with a loop helps the tests.

The tests should check these behaviours.
- Output is bit-identical for notes whose recording never changes.
- A held looped note sounds well beyond its data length and wraps continuously.
- A released looped note ends at the end of its data.
- A program change under a held note blends over the crossover length with no step.
- A released note ignores a program change.
- Switching back mid-crossover is continuous.
- A release during a crossover ends the slot cleanly.